Every geometry table written from a drawing has layer, colour and ACI columns. It does not record which drawn entity a row came from, where in that entity it sits, or whether that entity is closed. Without these, users cannot regroup rows into their source entities or tell closed outlines from open ones. Each row should carry that information.

Today `commoncolumns` lists only layer (int32), color (uint32) and aci (int16). `putcommon()` fills those three from `last_`, starting at column `first`, and then commits the row. A comment already reserves space for the item and piece numbers, to be added once the reader can supply them. I now take them from `ostra::reader` through `currentitem()`, `currentpiece()` and `currentclosed()`. Those accessors probably need to be added or checked in the reader, since this file only calls them. Putting them in the shared columns is better than adding them per kind, because every geometry kind calls `putcommon()` and gets them for free.

The order must match between the spec and the writes: item at `first + 3` as int64, piece at `first + 4` as int32, closed at `first + 5` as boolean. I write closed through `at<std::uint8_t>` as 1 or 0, so I should confirm that `element::boolean` is stored as one byte. Each kind's column count and any schema readers downstream probably need a look, because every table gains three columns. A test should read a drawing with a closed polyline and an open one, then check that the rows carry the right item, piece and closed values.